A download whose server sends no length goes on writing until the disk is completely full. When that happens the download fails only once a write finally comes up short, and by then every other program using that disk is starved of space too. The download should stop on its own while a reasonable margin of free space still remains. It should fail with a reason that says plainly that the disk is almost full and how much space was left, not the generic file-write error. Any partial file should be cleaned up as with other failures.

Today writeAvailable() reads whatever the reply has, writes it to m_pFile, and returns false only when the write comes up short. Each caller then builds its own message from m_pFile->errorString(). That happens in onNetworkReplyDownloadProgress, onNetworkReplyReadyRead, the drain inside onNetworkReplyFinished, and the later "!written" branch. Nothing ever looks at the space left on the target disk. A stream without a length therefore runs until the file system refuses the write, and by then the disk is at zero.

The fix is to check free space with QStorageInfo on the file's directory before writing, and to fail while there is still room. Querying the file system on every readyRead chunk would be wasteful, so I check only when at least 4 MB have been written since the last check. The last check point is kept in m_spaceCheckedAt, which starts at -1 so that the very first chunk is always checked. The test is bytesAvailable() minus the size of the pending data, compared against a reserve that defaults to 256 MB. The reserve is a static with a setter and a getter, set up like the piece-size default, so the program can make it a setting and a test can raise it. If the storage info is not valid, I skip the check rather than fail a download over a query I cannot answer.

Checking up front also means I stop before writing a chunk that would cross the line. Between checks up to about 4 MB plus one chunk can still land below the reserve. That is acceptable given a reserve of 256 MB.

Now there are two different reasons writeAvailable() can fail, so the callers can no longer rebuild the message from errorString(). I keep the reason in a new member, m_writeFailure. writeAvailable() fills it with either "Disk almost full: the download stops with %1 MB left" or "Can not write file: %1" and logs it. Every caller simply passes m_writeFailure to fail(). In the "!written" branch of onNetworkReplyFinished, the local copy of errorString() goes away; I still need to check that `written` only comes from writeAvailable(), so that m_writeFailure is always set there. The header needs the two members and the two static functions.

A test should push the reserve above the disk's actual free space by adding 1 GB, then start a download from the no-length endpoint. That setup relies on the first chunk always being checked. The test must see exactly one Failed end, a reason starting with "Disk almost full", and no leftover files. It must also restore the old reserve afterwards so other tests are not affected.